A console membership today is judged usable only once, when it is built. If another process later takes or overwrites its compare or telemetry entry (one killed mid-write, a sweep that misjudged liveness, a stray writer), the instance keeps reporting itself usable and goes on working in a console it no longer really belongs to. Stray copies of our own tokens can also linger in the shared blocks. Periodic upkeep should catch a membership that has lost an entry, stop treating it as usable, and report that it needs to join again.

Right now the constructor computes `ok` from `telemetry.isMapped()`, `isBus || telemetry.hasEntry()` and `compare.isActive()`, and stores it in a plain bool. Nothing ever recomputes it. `maintain()` heartbeats the bus's compare entry and sweeps dead telemetry entries, and `isCurrentOk()` only returns that frozen flag. So once an entry is lost after construction, nothing notices. `compare.isActive()` also does not check that our own entry still names our console.

I'm moving the check into a reusable `entriesIntact()`. Console 0 always counts as intact. For the rest, telemetry has to be mapped, and if it is a pre instance it must still hold its entry; I use `telemetry.isPre()` for this, not `isBus`. The compare entry must pass the new `isActiveInConsole()`, which also checks the console id. The constructor uses this check. `maintain()` now returns a bool. For every membership it clears stray telemetry copies. For the current membership, when its console is not 0, it clears stray compare copies, and if the membership was ok but is no longer intact it calls `markUnusable()`, which also deactivates the compare entry. It returns whether the current membership is unusable, so the caller can join again. `isCurrentOk()` also checks `entriesIntact()`, so the audio side sees a lost entry before the next maintenance pass. `ok` becomes atomic because the message thread writes it while other threads read it. Callers of `maintain()` still need to act on its result; I need to check them.

Tests should cover these cases. A membership whose compare entry's token or consoleId has been overwritten makes `maintain()` return true and `isCurrentOk()` false. A pre telemetry entry that has been stolen does the same. Console 0 never reports a need to rejoin. A membership that is still intact stays ok.